Some source lines are still laid out by hand and do not match the project's formatting rules. In the Dewey codes dialog, the `std::max_element` call in `tmrCaricaTimer` and the guarded `m_codeChosen` call in `lstRecordsDblClick` run past the column limit. Reformatting the tree shows these files as changed, which adds noise to later reviews. The layout should match what the formatter produces, with no change in behaviour.

This is a pure layout change across several files, brought into line with a consistent formatter style. The other files take the same style. Signatures that fit join onto one line. Short `if` bodies without an `else` that fit move beside their condition. Long expressions break after `=` or at operators. Includes are sorted. In this file, two statements exceed the line length. One is the `longest` declaration, whose continuation is aligned under the opening parenthesis of `std::max_element`. The other is the single-line `if` in `lstRecordsDblClick` that calls `m_codeChosen`. I break the first after `=` and indent the call one level. I move the body of the second onto its own indented line.

Nothing semantic moves. The fixed-pitch measurement still picks the entry of greatest `size()`. The double-click still passes the class code only when the caller tag is "libri", and it still calls `accept()` every time. I avoid hand-tuning these lines, because that would drift from the formatter again. No behavioural test is needed. Running the formatter in check mode afterwards should leave this file untouched.